The engine is slower than it needs to be on its most frequent calls. `merge_components(**values)` builds a keyword dict, rewrites "ui_page" and "ui_page_index" in it, then walks it again. Every "a or b or default" read fetches all candidate keys even after an earlier one is truthy. Action kinds are matched by repeated string comparisons. Plain, non-subclassed engines still check for overrides and look up the native engine again on every internal call. I want these paths cheaper with the same observable behaviour: same stored values and order, same statuses, and subclass overrides still honoured.

Today `merge_components` takes `nb::kwargs`, so each call allocates a dict. When "ui_page" is present, it overwrites that entry with the guarded page and sets "ui_page_index" from `call_page_index`, then iterates with `PyDict_Next`. Because it is a dict, a newly inserted index lands last, while one the caller passed keeps its position. Other work repeats on every internal hop. `call_guard_page` and `call_goto` call `engine_of` again even when the caller already holds the `Engine`. `inherited` consults the override table even when the object's type is exactly `engine_type`, where no Python subclass can have overridden anything. The `first_truthy({get_any(...), ...})` pattern evaluates every `get_any` before choosing. `run_action_impl` runs `PyUnicode_CompareWithASCIIString` against up to fourteen names.

For `merge_components` I will register the method myself with `METH_FASTCALL | METH_KEYWORDS` through a `PyMethodDef` and `PyDescr_NewMethod`, then assign it on the class after `engine_type` is set. The values then come straight from the vectorcall arrays. I will scan `kwnames` once to find the positions of "ui_page" and "ui_page_index", guard the page and compute its index up front as before, and store values in keyword order. At the page slot I substitute the guarded page, and at the index slot the computed index. When the caller gave no index, I append it afterwards. That reproduces the dict semantics exactly, including "index comes last". I will pull the per-key store into a helper that reports whether it wrote anything, so `dirty` and `touched_auth` behave as before.

Since I bypass nanobind's binding, I have to supply its guarantees myself. Positional arguments must raise a `TypeError` with the usual wording. Both `nb::python_error` and `std::exception` need translating at the boundary, and I map the latter to `RuntimeError`. Nanobind may translate some exceptions differently, so that still needs a look. The docstring carries a text signature, but the `typing.Any` annotation from `nb::sig` goes away, so generated stubs probably need checking. Another option is to keep nanobind and read kwargs faster, but the dict is the cost, so that does not help.

For the other paths I will add a lazy helper in the shared header that walks keys on a single mapping and returns the first truthy value or a fallback. I will use it wherever all candidates come from one mapping. Call sites that mix `spec` and `e.nav` (the register and logout targets) stay on `first_truthy`. One consequence is that a mapping whose `get` has side effects no longer sees lookups past the first hit. That is the intended Python `or` semantics anyway.

Kind dispatch becomes a small constexpr table of `string_view` names mapped to an enum and a `switch`. The kind is already lowered, so I read its one-byte data directly. Non-ASCII kinds cannot equal any name and go straight to Unknown, which keeps the "未知动作类型" status. `inherited` gets an exact-type fast path. `call_guard_page` and `call_goto` take `Engine &` so callers pass what they already resolved.

Tests should pin down several things. `merge_components(ui_page=...)` stores the guarded page and its index, with the index after the other keys. An explicit `ui_page_index` is replaced in place. Positional arguments raise `TypeError`. Unknown keys leave `revision` unchanged, and auth keys while logged out set "请登录". A subclass overriding `_guard_page` or `_goto` is still invoked. Every kind alias dispatches correctly, and an unknown or non-ASCII kind reports the unknown-kind status. Fallback reads return the default when all keys are falsy.